The auto-player that drives the game in full mode handles money badly. When the shop is given a loan it did not ask for, that borrowed cash looks like ordinary funds, so the auto-player spends it on contracts, offers and investments. Debt is also only considered once per day and only when a large margin is left, so a loan can sit there growing. Separately, the auto-player assigns doll units to transport or purchasing, even though dolls are meant to stay in the shop. The auto-player should treat owed money as not spendable, pay debt back promptly, and never send dolls on trips.

Right now the per-frame step in AutoPlayer runs RepayDebt, Rebalance, Invest and BuyOffers only once per day, guarded by dayManaged_ != DayKey(). RepayDebt pays back when p.funds - p.debt >= Reserve() / 2, and Reserve() is two days' wages plus the expected rent. Contracts, offers and investments all compare world_.player.image.funds minus the price against Reserve(), or against 2 * Reserve() for investments. None of those checks subtract debt. So when a loan lands in the funds mid-day, the buying code sees the money as free, and repayment waits until the next day and then needs a fairly large cushion.

I want two things here. Borrowed money should not be spendable, and debt should go back as soon as it reasonably can. For the first, I'll add a small helper, Spendable(), that returns funds minus debt as int64_t, since subtracting two wide values could overflow int32. All three purchase checks will use it in place of raw funds. Subtracting debt at each call site would also work, but one named helper with a comment saying why keeps the three checks from drifting apart.

For repayment, I'll take the RepayDebt call out of the once-a-day block and run it on every tick whenever o_.full is set. It still sits behind the same guards: no tour menus open, menuLevel zero, no deployUnit, and dayClock above zero. That way a forced loan goes back on the first tick where the funds allow it. I'll also drop the threshold to Wages(): after paying the debt off, the shop needs to cover one day's wages, not half the reserve. Calling it every tick is fine because RepayDebt returns immediately when p.debt is zero. One thing to check is whether ShopRulesOf(world_).Repay() pays the whole debt. If it pays only part, the per-tick call would keep chipping away, which is acceptable, but I should look at Repay to be sure it doesn't misbehave when called repeatedly.

Dolls are the other gap. HasRoom is the check used when deciding whether a department can take a unit. It should refuse kTransport and kPurchasing for any unit that has ids::trait::kDoll, tested through UnitHasTrait on world_.tables. That needs data/table_rules.h included, where UnitHasTrait probably lives. Putting the check in HasRoom covers standby placement and rebalancing together, assuming both go through HasRoom. I still need to confirm that Rebalance doesn't move units some other way, and whether dolls already sitting in those departments need to be moved out.

Edge cases: Spendable can go negative when debt is larger than funds. The checks then just fail, which is what I want, and the int64 type keeps negatives correct. Reserve() still returns int32_t, and comparing that to an int64 is fine. With a zero-wage roster the repayment bar becomes zero, meaning the shop repays whenever funds cover the debt.

Tests should cover these cases. A loan granted mid-day is repaid on the next eligible tick, not the next day. The auto-player doesn't sign a contract or accept an offer with money that exists only because of debt. Repayment is skipped when funds minus debt falls below one day's wages. A doll unit is never placed in transport or purchasing, while a non-doll unit with the same stats still is.